Rebuilding the database explorer tree is slow and memory-hungry on large catalogues. Every artist command rebuilds the whole tree, and a catalogue can hold tens of thousands of artists. Each artist node stores its own copy of its text, its key and its image, looks up the artist image again, and is inserted into the root one at a time. Populating the tree should cost far less per artist. Nothing visible should change: the same nodes in query order, the same "Artist: name" keys, the artist image, editable labels, and no children under an artist.

Today PopulateTree runs the distinct-artist query and, for each non-null row, builds a plain QTreeWidgetItem directly under the root. It then sets the node key to "Artist: " plus the name through NodeKeyRole, calls imlSmallIcons.Image("Artist") again for the icon, adds Qt::ItemIsEditable to the flags, and calls setExpanded(true). A plain item keeps every role in its own per-column list of variants. So each artist carries the name twice, once as text and once inside the key, plus its own icon variant. Creating each item with root as parent also makes the view register every insertion separately. Across tens of thousands of artists, and a full rebuild after every artist command, that adds up.

I want an item type for artists that holds only what differs per node: the name, the name its key was made with, and a shared QIcon, which is implicitly shared and cheap to copy. It overrides data() to return the name for display and edit, the icon for decoration, and to build the "Artist: " key on request. I look up the image once before the query. I collect the nodes in a list inside the row callback and attach them with a single addChildren on the root, which keeps the query's order. Moving the whole explorer to a custom model on a QTreeView would save more, but it would touch every caller that walks QTreeWidgetItems by NodeKeyRole. Subclassing the item keeps that interface intact.

The key cannot simply be derived from the current text. Labels are editable, and code elsewhere probably looks a node up by the key it was created with. So I keep a separate keyName_ that only an explicit NodeKeyRole write changes. Such a write strips the "Artist: " prefix, which assumes every key written to an artist node carries that prefix; it's worth checking the rename path to confirm. Writes to the name, icon or key call emitDataChanged so the view repaints. Other columns and roles fall back to the base class.

Flags also need care. I set them explicitly to selectable, enabled, editable and ItemNeverHasChildren, and I drop the old setExpanded(true), since a node that never has children has nothing to expand. This set leaves out some flags a default item carries, such as drag and drop and user-checkable. I need to check that nothing in the explorer relies on dragging artist nodes or on check state. If the query reports a failure, the rows read so far are still attached before offerRepair runs. That matches the old behaviour, where nodes were already in the tree as they were read.

The tree test should pin down what users see, not how it is stored. It should check that the root keeps the "Database" image, and that the artist nodes come in the expected order. For every child, it should check that the key equals "Artist: " plus its text, that the icon's cacheKey matches imlSmallIcons.Image("Artist"), that the node is editable, and that it has no children.